In the three-font layout, an explicit x or y position of -1 cannot be requested, because -1 is taken to mean "not given" and the text gets auto-placed instead. Any coordinate a caller supplies, including -1, should be honoured. Only a truly absent coordinate should fall back to automatic placement.

Right now drawThreeFontLayout checks ctx.x != -1 and ctx.y != -1. A -1 value means "use the default": left0 plus the running advance for x. For y, it centres each piece by its own textHeight within scaleHeight, minus in.DefaultOffsetY. Because the "unset" marker shares the coordinate's own value range, a caller asking for exactly -1 silently gets centred text. I could pick a more obscure sentinel such as INT_MIN, but that only moves the collision. I would rather give the context an optional position, ctx.at with optional x and y, so "absent" is a separate state. Then the checks read ctx.at.x and ctx.at.y and dereference them when present.

LayoutContext needs that member, and every place that fills x/y or passes -1 probably needs converting too. I still have to find those places. Tests should check three things. An explicit -1 for x and for y is placed literally. An absent y still centres each piece by its own height, minus the default offset. An absent x still starts at left0 and adds the advance.